When an element taller than one row, such as a wide block spanning several cells, is placed into a rung, the rung keeps its original size and the element hangs past its bottom edge. The rung should grow enough rows to hold the element, and its bottom and lowest-used extent should follow, so layout, drawing and hit-testing stay consistent.

As far as I can tell, placing an element only files it under its row and column. The rung's row count and m_nBottom probably come from the rows it already has, not from the element's rectangle. An element whose m_rect reaches well below CellTop of its row therefore does not change the rung's geometry, and m_nLowestUsedY stops at the nominal row. Y decreases downward here, so the element's bottom is the smaller value. I could reject oversized elements or clip them, but neither fits how blocks are used. Growing the rung is simpler. On placement I add rows until the element's bottom fits, then update m_nBottom and m_nLowestUsedY. The rung probably needs m_pDocument to be set for this, maybe for row metrics or change notifications, so the test has to attach a document.

One edge case matters. FindLowestUsedRow must still report the element's own row, not the rows added only to make space. Otherwise later logic would see phantom occupied rows. The test starts from a one-row rung, places an element 100 units tall at row 1, column 1, and pins four things: three rows, m_nBottom of 1000 - 120, a lowest used row of 1, and m_nLowestUsedY matching the new bottom. I still need to check that inserting rows and removing elements handle a grown rung correctly.